Several control wrappers each carry their own way of turning an Rgb into a QColor, and one of them also keeps its own private caption setter. The copies drift: the WITS labels just set their text, so a packet-size or last-packet caption longer than its design width gets cut off. The aim is one shared colour conversion and one caption behaviour that widens a label to show its text in full, never shrinking it below its laid-out size. Along the way, one-line function bodies should be reformatted onto separate lines in the touched files.

The pump wrapper builds colours inline: setPumpSpmBackColour calls setBackColour with QColor(colour.r, colour.g, colour.b) after marking painted_ for that pump. The drilling wrapper has its own anonymous-namespace qcolour helper and its own setCaption, and the WITS wrapper calls setText on lbl_last_packet_sent_ and lbl_PktSize_ directly. That makes two copies of the Rgb conversion and two caption paths. I am moving the conversion into the look header as an inline toQColor next to the other colour helpers, and declaring setCaption there with a comment saying the label grows to fit and never goes below its layout width. The header then needs QByteArrayView, the Rgb header and a forward declaration of QLabel. I could have moved the drilling file's local helpers up unchanged, but that setCaption does not widen, and the clipping is the bug. The shared definition of setCaption still has to be written in the look source file.

In this file I swap in toQColor, which gives the same value the inline construction did. I also put each one-line body on its own lines so the layout matches the other wrappers. The WITS source file must include the look header. A test should check that a long caption grows its label, that a short caption leaves the laid-out width alone, and that the pump SPM back colour still comes out as the requested RGB while painted_ is set.